Today the program can only be run by hand: it always plays to the real MIDI output device, and it never closes by itself. That makes it hard to test or script. Nobody can check what the program actually sends to the device, or run it unattended and get its output. I want command-line options for three things: recording the outgoing MIDI messages into a file instead of playing them, closing the program a given number of seconds after start, and saving the song to a given file before it closes. Together these allow reproducible, unattended runs.

Right now main() always builds a SystemMidi and hands it to Program. It runs QApplication::exec() and returns the status, and the command line carries the optional file to play. To capture output I can swap the backend rather than touch the playback code. Program already takes a MidiSystem&, so a CaptureMidi that offers one "Capture" output and no inputs fits that interface directly. main picks between the two objects by whether --capture is set. The captured text has to be written after the program has finished and its ports are closed. That is why I scope Program in its own block: its destructor runs before I call captureMidi.text() and write the file. If the file cannot be opened, or the write comes up short, main returns 1 so a script notices.

For --quit-after I parse the SECONDS value as a double and convert it to milliseconds, so fractional seconds work. An unset or unparsable value becomes 0, which means never, matching the new ProgramOptions field. --save-as only takes effect together with the timer. Program::start sets a single-shot timer that stops the player and waits for it, saves to the path if one was given, closes the window and quits the event loop. Saving needs a dialog-free MainWindow::saveAsPath. It refuses while playing, which is why the player is stopped first. The start-up notices about missing devices now wait until the main window exists and show as a non-modal box. A modal box would block an unattended run. Because of this, OpenDevices reports them through a string instead of showing them itself.

The test rig's ProgramOptions initialiser needs the two new fields. A test should pin down that CaptureMidi rejects any output index other than 0 and refuses every input. It should also check that text() joins the recordings of all outputs opened so far, even after their ports are gone.